A stored table entry for a prime manifold that was saved as a summand of a connected sum carries a reducibility cache of 1. When a fresh description of the same manifold is looked up, the cache says 0, so the two codes compare unequal. The lookup then misses the existing entry and adds a duplicate. The same manifold must always match its stored entry, whatever either side's cache holds, including after a round trip through a table file. Irreducible entries should still be ordered before reducible ones.

Today `ComparePieceCodes` starts its word loop at `kCodeReducibleCache` whenever both sides have a cache of 0 or more, and at `kCodeType` otherwise. The old reasoning was that a filled cache always matches the manifold, so it was safe to compare it. That does not hold. Every summand of a connected sum holds 1, which is the sum's answer, even when the piece alone is irreducible. So a stored summand and a fresh lookup of the same lens space both have a known cache but differ in it, and the comparison calls them unequal before it reaches any word that describes the manifold.

The fix is to let the cache order only codes that are already different. I compare from `kCodeType` on, then fall back to length, and record the first difference. Only when the codes do differ, and both caches are known and not equal, does the cache decide, with irreducible before reducible. If the words and the length are all equal, the cache is ignored and the ball-count step runs as before, so `BallCountDecides` types still get ordered by `kCodeBallCount`. I also considered clearing or recomputing the summand caches, but stored tables already hold these 1s. A comparison that never lets the cache break equality covers them without migrating files. The header comment needs rewriting to describe the new rule.

Tests should check that a reducible-cached Lens(5,2) and a 0-cached one are equal in both argument orders. The existing irreducible-before-reducible result must hold in both orders. A punctured Lens(5,2,1) with cache 0 must come out greater than the reducible-cached plain one, which shows the ball count still decides. A table test should store a summand-cached entry, save and reload the table, look up a fresh Lens(5,2), and confirm no new entry appears and the connected sum still sorts last.